Five commands (convert, test, identify, list and extract) each declare their own `-r,--recursive` flag with the same help text. If one copy's wording changes, the others drift apart. I want the flag defined once so every command accepts and describes it the same way. I also want the local names in the HTTP Range header handling to read more plainly. Behaviour must not change.

Each `Declare*` function calls `command.add_flag("-r,--recursive", options->recursive, "Look into the directories' subdirectories too")` by itself. Other shared options, such as `-j` and `--encoding`, already go through helpers, `AddJobsOption` and `AddEncodingOption`, which are declared in the shared header with a short comment. So I give the recursive flag a helper of the same kind, taking the `CLI::App` and the `bool`. I then replace the five call sites in convert, test, identify, list and extract. A shared constant for the help string alone would leave the flag names duplicated, so the helper is the better fit. Any other command with its own `-r` still needs a check.

In `ApplyRange`, the local `spec` holds the trimmed text after `bytes=`. The name is vague next to the HTTP grammar's own "range-spec", so I rename it to `wanted` and change every use in the suffix, open-ended and closed forms. The logic stays exactly as it is. A test should confirm that each command's help still lists `-r, --recursive` with the same text. It should also confirm that `bytes=-N`, `bytes=N-`, `bytes=N-M`, a zero suffix count and a request containing a comma produce the same responses as before.